The portable resolve step, which averages each pixel's four samples into an opaque pixel and clears the samples and depths for the next band, is slower than it needs to be. Its loop does one pixel at a time, so the loop overhead weighs heavily, and the clearing ends up as many single stores. The SIMD paths are being made faster at the same time, and the portable path is the fallback for machines and builds without them. It should resolve and clear faster while giving exactly the same pixels, including the rounding and the handling of pixels whose samples are all equal.

Today resolveRowPortable() fills the background pixels outside the `inside` run, then loops over the inside columns one at a time. For each column it computes the two sample and depth pointers from the column index. It takes sample[0] as the pixel when all four samples are equal. Otherwise it sums the blue/red and green/alpha channels in 16-bit fields with a rounding bias of 2 in each field and shifts right by 2. It then ORs in opaque alpha, writes the pixel, and resets the four samples to the background and the four depths to FarthestDepth. The resets are written as chained assignments because a loop of four was kept as single stores. Per pixel, that is a lot of loop bookkeeping plus eight scalar stores.

My plan is to take two pixels per iteration. That halves the loop's own increment and compare work. The pointers advance instead of being recomputed from `column`: eight samples, eight depths and two pixels per step. With the two pixels adjacent, their samples are one contiguous block of eight words, as are their depths. Then std::fill_n(sample, 8, background) and std::fill_n(depth, 8, FarthestDepth) give GCC a simple fixed-length fill it can turn into a few wide stores. With two clearPixel() calls in a row it probably would not merge the single stores again. For the resolve itself I pull the per-pixel mean out into a small inline resolvePixel(). The exact arithmetic and the equal-samples shortcut stay unchanged, so both pixels in the pair and the odd tail share one definition. The comment above resolveRowPortable() about the 16-bit fields and the (4c + 2) / 4 rounding still describes that helper.

I considered going further, for example four pixels a step as the SSE2 path now does. Without vector types, though, the gain in the portable path is mostly the loop overhead and the stores, and two is enough to get a contiguous eight-word fill. I also keep the reset for the odd pixel in a named clearPixel(), with the comment about why it is written out, rather than a fill of four. That preserves the form that already worked.

The bounds need care. The loop runs while column < inside.last, so each step covers `column` and `column + 1`, both ≤ inside.last. After the loop, `column` is either inside.last + 1 (even count, nothing left) or exactly inside.last (odd count). Only in the second case is the tail pixel resolved and cleared. A single-column run skips the loop entirely and goes straight to the tail. I assume the function still returns before this point when the inside run is empty, as the surrounding code presumably does, since the fills of the outside columns already rely on inside.first ≤ inside.last + 1. The pixel pointer starts at inside.first - columns.first, matching the old indexing.

A test should compare the resolved rows against a straightforward per-pixel reference. It needs runs of odd and even length, including length one, and a mix of pixels with equal and unequal samples, including sums at 4 * 255 to check the rounding. It should also check that every sample and depth in the inside run is back to the background and FarthestDepth afterwards. That includes the last pixel of odd runs, and no column outside the run should be touched.